The enumerators of ReceiverState and Verdict are written in snake_case (has_fix, no_fix, unreachable, accepted, garbage, jump). This clashes with the project's PascalCase naming for enumerators. They should follow that convention everywhere they are used, with behaviour unchanged.

ReceiverState has unreachable, no_fix and has_fix. Verdict has accepted, no_fix, garbage and jump. Both are used in several places: the enum definitions and their default member initialisers, FixFilter::check, the state handling in GpsdSource::run, position_source_json, and tests. This test file builds ReceiverSnapshot cases with ReceiverState::has_fix and the others. It checks that only a snapshot with a fix produces the gpsd JSON with a device count, and that no fix or an unreachable gpsd produces the desktop source. This is a pure rename to HasFix, NoFix, Unreachable, Accepted, Garbage and Jump.

I am not adding aliases for the old names, because every caller is in this code and a clean break keeps one spelling. Since enum class values must be qualified, any missed use fails to compile, so the compiler finds every spot. The expected JSON strings in this test stay the same and act as the check that output is unchanged. Comments such as "Present exactly when `state` is has_fix" still use the old spellings and probably deserve a follow-up look.